A stem can be loaded only from a path, and the reader always opens the file itself. Callers that already hold the file open cannot hand over that descriptor. They have to reopen the file by name. The reader should accept an already-open file, leave it open, and decode it exactly as a path read does.

Today `read` calls `readStem(path, id)`. That passes a lambda to `file_.read(path, ...)`, which opens the file by name and feeds the first bytes to `prepareSamples(framesPromised(...))` so the sample array gets faulted in early. `read` then resets `pending_` so an unconfirmed array does not linger. I want a public `readFrom(fd, path, id)` next to `read`. `readStem` takes the descriptor and picks `file_.read` when fd is negative and `file_.readFrom` otherwise, with the path kept for error messages and `parseWav`. `read` becomes `readFrom(-1, ...)`, so there is one code path, the `pending_.reset()` applies to both, and the prepare lambda is written once. Adding a separate `readStem` overload would duplicate that logic.

The file buffer needs a `readFrom(fd, path, callback)`, which I still have to check or add. I also have to confirm it does not close the descriptor, as the header comment promises. Tests should check that reading through an open descriptor gives the same `StemData` as a path read, that the descriptor stays usable afterwards, and that -1 behaves like `read`.